The public header documents each function's failure codes as bare numbers such as 8, 24, 512, 1024, 4096 and 8192. The same header already has a list of named error numbers for Tamoerr, but readers must match the numbers to the names themselves, and the source files assign the bare numbers too. Every comment that says which Tamoerr a function leaves should use those names, and the note above the list should say so. The numeric values must not change: they are process exit statuses, and callers compare them.

The header has a block of named error numbers for Tamoerr, with a short note above it. That note says only that Tamofree combines its numbers with bitwise or and that every other function assigns one. The function comments further down ignore the names. Tamocreate lists "8, 8192, 1024 or 512". Tamofree says "Tamoerr |= 24". Tamodimen lists "8, 24 or 8192". Tamosiz, Tamotype, Tamoalc, orvrealloc, the 3-D accessors and Tamoexwin also give raw integers. The implementation matches this: Tamoalc sets Tamoerr = 512, Tamotype sets 1024, and Tamosiz sets 24, -1 and 8192.

So the names and the documentation have drifted apart. Someone reading "Tamoerr 24" has to search the define block to learn it means a bad header. The reverse search is just as awkward: grepping for TAMO_EHEADER misses every place that writes 24. As the code grows, a new code could easily be added as a literal and never reach the list. I want the names to be the only spelling, in both the comments and the assignments.

I will not renumber the codes or turn them into an enum. Both would be tidier, but the values leave the process as exit statuses, and callers test them as plain integers. Any change there breaks those callers for nothing. I will expand the note above the defines instead. It will say that the library sets Tamoerr only through these names, that the function comments use them, and that the values are fixed for those reasons. That tells the next maintainer why the numbers cannot move.

The mapping has to be exact. 8 becomes TAMO_ENULL, 24 TAMO_EHEADER, 512 TAMO_ENOMEM, 1024 TAMO_ETYPE, 4096 TAMO_EBOUNDS, 8192 TAMO_EDIMS, and -1 in Tamosiz becomes TAMO_ENODIMS. Two cases need care. First, Tamofree ORs its codes together. The old text gave 24 for a bad header and 8 for null, so 24 probably already includes the null bit. I will keep the same wording with the names, so the or-semantics are unchanged. Second, -1 means different things in different places. In Tamosiz it is TAMO_ENODIMS, but a -1 return from a reader function like TamoRdData ("cannot be converted") or the tail reader ("no tail") is a return value, not a Tamoerr code. I must not rename those just because they match. Negative sizes in Tamoalc and orvrealloc still report the out-of-memory code, now named TAMO_ENOMEM.

The other files follow the same rule. In the allocator, type lookup, Tamosiz, Tamo_ao, Tamodimen and Tamocreate, each `Tamoerr = <number>` becomes the name. The header checks in the reader (dimension count, endian byte, negative tail length, unknown type name) change the same way. The reader header's own comments need the same conversion. I should grep the whole project for remaining `Tamoerr =` and `Tamoerr |=` with literal operands, and for "Tamoerr <digit>" in comments, so nothing is missed. Some rewrapped comment lines get long, and I should rewrap them where that is easy.

Behaviour should be identical, so the tests should fix the values rather than look for new results. Each name should be asserted equal to its documented number: TAMO_ENULL 8, TAMO_EHEADER 24, TAMO_ENOMEM 512, TAMO_ETYPE 1024, TAMO_EBOUNDS 4096, TAMO_EDIMS 8192, TAMO_ENODIMS -1. Static asserts in a test file would do. A few behavioural checks should go with them: Tamotype on an unknown name leaves TAMO_ETYPE, Tamoalc(-1) leaves TAMO_ENOMEM, Tamodimen on a null header leaves TAMO_ENULL, and Tamofree on a bad header ORs in TAMO_EHEADER. Then a later renumbering would fail loudly.